The Var helpers for bool, error, double and date values are each written out in full in the source file. All four do the same thing: make a VARIANT of a given type and put a value into it. This repeats code for no reason. I want them defined in one place, with callers seeing no difference.

Today Var::Bool, Var::Error, Var::Double and Var::Date live in the .cpp, and each one repeats the same pattern. It calls Of(type) and then writes through the matching accessor: V_BOOL, V_ERROR, V_R8 or V_DATE. The only things that change are the VARTYPE and the value. So I'll add a single template Raw(type, value) in the header and make the four helpers one-line inline wrappers around it. Object stays out-of-line because it deals with an interface pointer.

Raw copies the value's bytes with memcpy to &V_I8. This works because every member of the VARIANT union starts at the same address. That means the header needs <cstring>. Bool still has to pass VARIANT_TRUE or VARIANT_FALSE (a VARIANT_BOOL), never a C++ bool, so its size is right. Because Of comes first, the bytes in the union beyond sizeof value keep whatever Of leaves there. Tests should check the vt and value of each helper, and that Bool(true) reads back as VARIANT_TRUE.